The per-entry bookkeeping in the archive readers is fragile and inconsistent. The BH reader, like the ZIP, GZip and ARJ readers, decides how each entry ends with scattered manual steps. The processed-file count is decremented by hand on several failure paths, and a verdict is set or the CRC checked separately. Directories fake a CRC match to look successful. Some failure paths skip steps the others take. Every entry should get exactly one clear outcome and be counted only when it really succeeds, the same way in every reader.

Today TUnBh::ExtractItem calls StartEntry and gets back a bool. After that it manages the entry's fate by hand. For a directory it copies h.Crc32 into Crc->Crc32 and calls CheckCrc so the check passes. On a bad cipher header, a failed seek, or a failed password it decrements FilesProcessed when that is above zero. The password and open-failure paths also call FailVerdict, but the bad-header and seek paths never do. A file that extracts normally ends with CloseOutputFile and CheckCrc. The open path calls OpenOutputFile and, on failure, FailVerdict. The trouble is that counting and verdict live apart, so each early return has to remember both, and the directory case pretends to be a CRC match.

I want StartEntry to return an entry object that owns this state. Each path other than the bad-header and seek-error returns then ends with an explicit entry.End(true or false), or with entry.Close followed by entry.Check. The count belongs to the entry, so the hand-written decrements go away. I prefer this to another round of patching the decrements, because ZIP, GZip and ARJ share the same pattern. ARJ in particular needs an entry that lives across volumes for split files, which a bool cannot hold. Open moves onto the entry as entry.Open. Close and Check follow it, using the same DosDateTime, Attributes, kCrc32 and h.Crc32 as before.

Some cases still need a close look. The bad-header and seek-error returns do not end the entry explicitly. I have to confirm what the entry does when it goes out of scope unended, probably counting it as a failure. A test should confirm that a directory counts as a success without a CRC trick. It should confirm that a wrong password, a failed open, and a truncated cipher header each leave the count unchanged. A normal file should still pass or fail on its CRC.